A GIF painter that targets a real widget canvas, with the widget shown and the animation threaded, does not play and stop cleanly. The widget should show each frame in turn, including disposal back to the background. After StopPainters, the image's painter list should be empty.

Today TQuitWatch installs itself as an event filter on the QCoreApplication instance from whatever thread constructs it. For a threaded painter that is probably the worker thread. Qt only accepts event filters that live in the same thread as the watched object, so that install from a worker is wrong. I will also require platform::IsInterfaceThread() before installing, so that FInstalled stays false elsewhere. The destructor currently routes DoCleanup through DoSynchronize, which appears to be held back while painters are suspended. A painter that has ended could then stay in the list, or wait on the interface thread, for as long as a suspension lasts.

I will make the destructor call the plain Synchronize only when the painter is threaded and running off the interface thread. Otherwise it calls DoCleanup directly, since there is nothing to marshal. Whether a suspension can still stall the plain Synchronize needs a look. The test should put a painter on a shown QWidget canvas. It should check through grab() that the first frame appears and that the disposal to white happens before the second. It should then confirm that Painters().Count() returns to zero after stopping.